The recoder today converts each file with one fixed legacy code page, and it only knows a Unicode source by its byte-order mark. There is no way to have the page found per file. A UTF-16 file without a mark, or a binary file, gets recoded as if it were legacy text. A UTF-32 file is not refused. Characters lost when converting to a legacy page go by without notice. There is also no dry run. I want all of these, plus a per-file report, and I want invalid-text errors to say where in the source they occur. Users need to know what a run would do and what it would lose before they trust it on real files.

Today ConvertOptions has a direction, a legacyCodePage whose low 16 bits are used, a writeBom flag and a progress callback. FileOutcome only tells Converted, Missing and AlreadyWritten apart. The source form comes from MarkedCodePage. That function recognises only the UTF-8 and UTF-16 marks, and an unmarked source is assumed to be in the one legacy page. So an unmarked UTF-16 file is read byte by byte as 1252 or whatever page was chosen, and a binary file comes out as garbage. A UTF-32LE mark begins with FF FE, so such a file is mistaken for UTF-16LE. In the other direction, unmappable characters give the generic "No mapping" error, with no position, or they are silently replaced.

The header grows the options the run needs. A legacyCodePage of 0 means automatic, and it applies to Unicode conversions only; the run refuses it for the other direction. A PageDetector function gets a sample, the first block, and returns a page or 0. That keeps the guessing outside the recoder, so a catalogue or heuristic can be plugged in, and a fallbackCodePage covers the case where nothing is found. bomOnly restores the old mark-only behaviour for anyone who wants it. Otherwise content decides. A block of pure ASCII stays undecided, and NULs sitting at odd or at even offsets mean UTF-16LE or UTF-16BE. Any other NULs mean the file is not text. strict makes a file with replaced characters go unwritten. checkOnly does everything except writing. The new outcomes NotText, Unsupported, PageNotFound and Replaced each mean nothing was written, and the comments have to say so. Converted under a check means the file was read to its end without error.

I considered just widening the outcome enum and putting counts in the log, but the caller wants structured facts. So Recoder gets LastReport(), returning a FileReport with the source page, the number of replaced characters and the place of the first one. TextPlace counts lines from 1 and columns in characters, and CR LF, CR and LF each end a line. That is what an editor shows, which is why it isn't byte offsets alone. Invalid input gets the same treatment: the transcoder throws an error carrying an offset, and ConvertFile's error text gives offset, line and column.

The edge cases are where I expect trouble. The UTF-32 marks have to be tested before the two-byte UTF-16 ones. A character U+xx00 puts stray NULs on the other side of UTF-16 text, so the NUL test must tolerate a few of them and not demand a perfect pattern. A UTF-8 sequence cut at a block end must not count as invalid. Line and column must stay right across blocks, including a CR at the end of one block followed by an LF at the start of the next. Elsewhere, ConversionRun passes the new settings through, skips creating folders and asking questions in a check, and sets a different status line.

Tests should pin down several things. Mark detection for all five forms, with UTF-32 reported as Unsupported. Unmarked UTF-16LE and UTF-16BE found by their NULs, and a binary file reported as NotText. The automatic page taken from the detector, then the fallback, then PageNotFound when there is neither. Strict refusing to write while LastReport gives the count and the first place. A check that leaves the destination untouched. An invalid-byte error whose text names the correct line and column, including when CR LF is split across blocks.